The snapshot writers report failure by returning a string that is empty on success, which is easy to misread. The rest of the platform layer is moving to status and result values. The snapshot writers should report their failure, and its reason, the same way so callers check them consistently.

Right now write_snapshot and write_frame_snapshot return std::string. Empty means the BMP was written. Otherwise the string holds "no display bitmap", an open error (or "cannot be created" when that error is empty), or "write failed". The caller in detect_in_packet checks `!failure.empty()` and hands the text to report_snapshot_failure. The file system's open_write now returns a result instead of filling an out-parameter, and summary_file::open, make_dir, open_read, check_geometry and scan_refusal are moving the same way. So the snapshot header should declare platform::status for both functions.

Only the return type changes. The failure texts stay the same, and so does the fallback to "cannot be created" when the open reason is empty. The header comments lose the "empty string on success" wording, since the type now carries that meaning. The implementation has to take the output_file out of the open result before writing. detect_in_packet should test the status and pass reason() to report_snapshot_failure. A test should pin down that a short disp_buf gives a failure with reason "no display bitmap", and that a successful write gives a status that tests true.